The learner features (my words, the history and the listening drill) can only be reached through keyboard shortcuts and the result list's context menu, so most learners never find them. Saving a word with Ctrl+D gives no sign that it worked. The menu entry does not say which word it will save. Opening a word from my words or the history does not bring the main window forward. Wanted: visible "生词本" and "听音找词" buttons in the main window, a short message after each save or removal, menu entries that name the word, and the main window raised when a word is opened from those lists.

Today `LearnerWords` is built by `MainWindow::setUpLearnerWords` and holds a `MainWindow*`. It listens to `MainWindow::entryShown`, keeps its own `shownWord_`, and decides whether a shown entry counts as opened by checking that `QApplication::focusWidget()` is a `QListWidget`. It also finds the `inputPhonetic` line edit by object name and installs an event filter on it, so that Ctrl+D reaches the window shortcut instead of deleting a character. From the words dialog it calls `window_->showWord` and then `recordOpened`. So it depends on the window's widget names, on focus at the moment of a signal, and on the window's public methods. The features themselves sit behind shortcuts and a menu that `ContextMenus` fills through `setLearnerWords`.

The focus check is the fragile part. Whether a shown word was picked, opened from a list, shown as the start's sample, or shown as the drill's answer is something only the code that shows it knows. Reading it from focus afterwards guesses wrong whenever focus is elsewhere. The speech controls, the drill and the result list are moving onto a shared window state object with a `wordShown(word, how)` signal, a `currentWord()`, `show()`, `say()` and a `menuOpening` signal. I will take that object instead of the window. `LearnerWords` then needs only the state, the dictionary, a `Speaker` to pass on to the drill, the area that holds its buttons, and a plain `QWidget*` as parent for dialogs and shortcuts.

With the kind of showing named, `wordShown` becomes simple. It always stops `openedDelay_`. `kOpened` records at once. `kPicked` sets `pendingWord_` and starts the delay. Every other kind records nothing. The timeout still checks `pendingWord_` against `state_.currentWord()`, so moving to another row before the delay ends cancels the record. The words dialog's `openWord` now asks the state to show the word as `kOpened` and raises and activates the window. Before that it checks `dictionary_.entryText`, so an old history entry with no dictionary entry does nothing instead of being recorded.

I keep the menu hook as `addMenuEntries(menu, word)` and connect it to `menuOpening`, so the context menus no longer need a pointer to me. The save entry reads "加入生词本：word" or "移出生词本：word". In `toggleSaved`, the write callback now captures `save` and reports through `state_.say`: the word added, the word removed, or the word that could not be saved. The modal box for an unwritable store stays as it is.

The buttons go into the area I am given, using the shared caption style. Their captions use a translation context of their own, because the room is narrow, and their tooltips name the shortcuts. They take focus only by Tab so clicking them does not pull focus from the input field. Some edge cases need a look. The Ctrl+D shortcut now calls `toggleSaved(state_.currentWord())` without the old empty check, so `toggleSaved` has to cope with an empty word, and I need to confirm that it does. Dropping the event filter means whatever now owns the input field must keep Ctrl+D from it. The drill dialog's constructor changes to take the state and the speaker, and the window must create me with the new arguments.

Tests should pin down the following. A picked word is recorded only after `kOpenedAfterMs` and not if another word is shown first. An opened word is recorded at once. Sample and drill-answer showings record nothing. `myWordsButton` and `drillButton` open their dialogs. The menu entry names the word. A save or a removal produces the matching status message. Opening a word with no dictionary entry from the list changes nothing.